When audio arrives in many small reads, the timeline audio code records a new piece for every read. The piece list then grows with the number of reads, not with the bytes held. Memory and bookkeeping should stay bounded by the data held, however small or frequent the reads are.

Right now TimelineAudio::appended works out the offset of each non-empty chunk from m_timeline->endOffset() and pushes a piece made of that offset and nowMs() onto m_pieces. A stream that delivers tiny reads therefore adds a piece for every one of them, so m_pieces grows with the read count. I would rather have the pieces grow with bytes, so I'll only start a new piece when the list is empty or when the new offset is at least a fixed threshold of 1024 bytes past the last piece's offset. Reads below that join the previous piece and keep its earlier timestamp. Timing inside a piece gets coarser, but only by a bounded number of bytes, which is the tradeoff I accept. Coalescing on time instead wouldn't bound the count by bytes, so I'm not doing that.

The Ogg append and markChain still run for every read, so no audio is dropped. Whatever looks up a time by offset, and whatever trims m_pieces, probably needs a look to confirm that coarser pieces are fine there. A test should send many small reads and check that the piece count stays near total bytes divided by the threshold, that the first read always makes a piece, and that a read starting at least the threshold past the last piece's offset starts a new one.